When a record's BLOB slot holds a shared object that is not a BLOB, the BLOB accessors cast it blindly and go on with an object of the wrong kind. Such a slot should instead raise a clear error naming the field. Filter-expression lookup should also work through the data layer rather than each record set working it out on its own.

Right now the header's BlobInSlot reads the slot as a TSharedObject* and static_casts it to TBlob*. The same unchecked read appears in GetNullByBlob, SetNull, GetFieldObject and the variant and compare helpers. If a provider stores some other shared object there, every caller treats it as a BLOB. I want one checked reader, SlotBlob(slot, field). It reads the handle and dynamic_casts it. It returns nil for an empty slot and throws SFieldObjectNotBlob with the field name when a field is given, otherwise SObjectNotBlob. BlobInSlot should delegate to it, not carry its own cast. TSharedObject::FromVariant gets the same kind of dynamic check.

The protected FilterExpression in TMemData does a dynamic_cast to TCondition. I'll replace it with a virtual GetExpression on the condition base and a public TData::GetFilterExpression. That lets the forward declaration of TExpressionNode move into the shared header. Tests should cover an empty slot returning nil, a non-BLOB object raising the error with the field name, and filtering on calculated fields still working.